Several dialogs each carry their own copies of the same small helpers. These helpers build push buttons, derive a control's spoken name from its label and convert UTF-8 text to QString. The copies can drift apart, which would give buttons inconsistent accessible names or default-button behaviour from one dialog to the next. The dialogs should share one definition so they stay consistent and are easier to maintain.

This file defines, in its anonymous namespace, qs (UTF-8 string_view to QString), spokenName (strips '&' and ':' and simplifies the whitespace) and makeButton. makeButton sets the object name and accessible name to the spoken name and turns off autoDefault. The same code is repeated almost verbatim in the search and verify dialogs and in the rules window. I'm moving it into a shared gui/dialog_controls header and pulling makeButton and spokenName in with using-declarations, so the call sites stay as they are. I keep a local qs that forwards to gui::fromUtf8, because makeList and others call it by that name. makeList stays here since it is only used in this file.

One edge case: the options dialog's spokenName used trimmed(), not simplified(). Routing it through the shared helper will collapse its inner runs of blanks, and that is probably acceptable. A test should check that makeButton still gives a button whose object and accessible names have no '&' or ':' and single spaces, and that autoDefault is false.